In the web build, every frame clears the whole screen before the warp effect draws, even though the effect's fast passes already write every pixel of the screen when they run. The clear is wasted work on every frame. The host should be able to ask the effect which area it fully covers and skip the clear there. The answer must be honest: true only while the fast passes will actually be used for the current path and warp factor, and only for areas inside the screen. Otherwise stale pixels from the previous frame would show through.

Today the warp effect offers the host no way to say that it covers part of the screen, so the web page clears the whole screen before each frame. I want a query on the effect, DrawsOver taking an SDL_Rect, that the host calls before deciding whether to clear. If it answers yes, the clear is skipped for that area. That makes a wrong yes a visible bug: whatever was left on the screen would show through wherever the effect did not write.

The answer has to follow the same choice Update makes about which passes to run. The fast passes run when the effect's path is CpuPath::Baseline and the current warpFactor is one they can handle. With CpuPath::Plain, or with a factor outside their range such as 20, the effect falls back to other passes, and I should not assume those overwrite every pixel. The query should therefore reuse the condition that selects the fast passes rather than copy it, so the two cannot drift apart. Then I check that the requested rect lies entirely within 0, 0, kW, kH.

The edge cases are at the bounds. A rect one column wider than the screen, one that starts a row down but keeps full height, and one that begins at x equal to -1 must all return false. A strictly smaller rect inside the screen, such as 10, 20, 30, 40, with a factor of 9.5 must return true, as must the exact full screen at factor 1. I will put these in a parameterised suite with one readable name per case, next to the Plain path case and the uncovered factor case, so a failure names the rule that broke.

The query only guards the clear, so I also need to check that the fast passes really overwrite everything they claim. For that I fill the screen with a non-zero colour, draw a frame with a fresh effect on the Baseline path at factor 1, and compare the raw pixels with a frame drawn over a screen filled with a different colour. Any pixel the passes skip would keep the fill colour and the two captures would differ. The overlay changes what gets blended, so I run this with the overlay off and with it switched on through SDLK_UP, and I also assert that the query returns true in each run.

Beyond the effect itself, the interface the host uses needs a default that answers false for handlers that have not opted in. The web-page frame code has to consult the query before clearing. Those call sites still need a look so that I can confirm the clear is skipped only for the exact rect that was asked about.